The package test's game client logs in as "Paketprobe" with password "pw". The server now checks logins against its character file, and a freshly installed package has no characters. So the login can no longer succeed, and the package test fails before it ever paints. The client should get a character on a fresh install and still paint the tile in front of it and wait for the server's answer.

Right now package_client connects to 127.0.0.1:PORT and sends a LoginBody("Paketprobe", "pw") frame. It reads the first packet, which is the game state because no welcome message is set. Then it sends the "paint77#" chat and waits for the answer. That relied on the server accepting any login. Logins are now checked against stored accounts, and a wrong one is refused with nothing sent back. The other tests now preload or write their accounts before logging in. A package test runs against a fresh install, though, so there is no account for "Paketprobe" and the client's first read would time out.

I could seed a character file in the install before starting the server. That would tie the package test to the account file format, and it would stop testing the first-time experience. Sending a creation frame instead, CreationBody with name "Paketprobe", password "pw" and the five other fields empty, needs no preparation and uses the path a new player actually takes. I'm assuming a creation, like a login, puts the character at (100, 100) facing north, so kPaintX/kPaintY stay at 100/99. That still needs a check against the creation handler. The header comments, the exit-status text and the failure message should say "creation" instead of "login". The test should pin down that the game state comes back after the creation and that the painted tile shows up in the saved map.